The main window gives no way to reach the batch (Chargen) window. Users should be able to open it from the Programm menu and with the "c" key, just like the other child windows. The shared test that checks every child window should cover it too.

The test file keeps a table, kinder, that pairs each child window's name with a lambda opening it through Fensterprobe::oeffnen<T>() and with an expected return style. The parameterised JedesKindfenster test runs over that table. Because start now gains a chargenKlick that opens chargen_fenster through kindOeffnen, the new window belongs in that table. It then gets the same open and return checks as its siblings, with no separate test to write. I include its header and add an entry named "chargen". I mark it Rueckkehr::voll rather than schlicht, unlike version_fenster, because the batch window probably returns with a full state handover instead of a plain close. I still need to confirm that against chargen_fenster.

The menu entry and the "c" shortcut in eventFilter are separate paths to the same chargenKlick. The table only proves that the window opens and returns properly. A test of the key mapping would be a separate concern.